The run's record of requests stores each download's bytes but not the local name the file was saved under, so later steps cannot tell what an address became on disk. Each entry should carry that name (none for the page itself), and repeated requests should be recognised by address, not by raw text.

Right now `RecordDownload` takes the address, the disk path, the downloaded bytes and an optional `FetchError`. The run's ledger therefore holds content, but not the name the run gave the saved file. The `Downloader` keys `originals_` and `Reuse` on plain `std::string`, so two spellings of the same request probably miss each other. I want the ledger to record both the run's local name and the disk path, with "" meaning the page itself, which has no name of the run. It will stop taking bytes: `Reuse` already goes back to the saved file and treats it as a miss when the file no longer holds them, so keeping a copy in the ledger adds nothing. A failed fetch still records its `failure`.

For the keys I'll use a dedicated address type rather than normalising strings at each call site. That means it needs hashing and equality for `std::unordered_map`. Every caller of `RecordDownload` has to supply a local path, and whatever read bytes from the ledger needs a look. Tests should cover three cases: the page itself entered with an empty local name, a saved file entered with its name and disk path, and a repeated request for an equivalent address hitting `Reuse`.